Choosing "Yes" at close, when asked to save, writes to whichever file was opened last, even if the current configuration was started fresh and never saved. That can silently overwrite another configuration. Saving at close should write only to the file the current configuration belongs to, and otherwise ask where to save it. The file that opens at the next start should still be the last one opened.

The close tests treat the last-opened path as the save target: the "Yes" test calls SetLastConfig and expects that file to be written without a prompt. The failed-save test also points the last config at an unwritable path. Elsewhere a new configuration now gets an empty GetConfigFile, while GetLastConfig keeps the previous path for the next start. Those two paths are no longer the same thing, so the close tests have to follow the real save target. That target is the file belonging to the loaded configuration, not the remembered last file.

For the "Yes" case I give the frame a real file. I write the current configuration with SaveConfigFile and load it with LoadConfiguration, asserting that the load succeeds. The test then checks that closing writes that file without asking. In the failed-save case the configuration has no file, so "Yes" has to go through the file chooser. I inject one with SetFileChooser that returns the unwritable path. The test should still require the write-error box and a window that stays open and changed. The existing "no file, dialog cancelled" test already covers the prompt path. I should check whether loading the default configuration can raise a message box of its own, since a new one would break the expected dialog sequence.